A gzipped world that decompresses to hundreds of megabytes should not be read to the end. The `check` command should stop at the limit on how much a compressed file may hold, fail the file, and report that the decompressed content passes that limit. This behaviour needs an end-to-end test, so that oversized compressed input keeps being refused with a clear message instead of exhausting memory or time.

The program tests already run the binary on files in the `work` directory and compare status, stdout and stderr. For example, the carriage-return test expects "broken.wld: failed (keyword world)". None of them cover a compressed file whose decompressed size goes past the limit. I will build one at run time with zlib rather than check a fixture into the tree. It is a `#VRML V2.0 utf8` header, then 300 writes of 1 MiB of blanks, then `Group {}`, written with `gzopen` at level 9. That gives about 300 MiB of content, past the 256 MiB named in the message, in a small file. The world is well formed apart from its size, so the only possible reason for failure is the limit. I assert that every `gzwrite` returns the full 1 << 20 bytes and that `gzclose` returns `Z_OK`, so a broken fixture fails as a setup error and not as a misleading pass.

The test pins down exit status 1, stdout "<path>: failed (VRML world)", and stderr located at 1:1 with the exact text "decompressed, the file holds more than 256 MiB, the most a compressed file may hold". The 1:1 position shows the error is reported against the file as a whole, not at the line where reading stopped. Including `zlib.h` in the tests means the test target probably has to link zlib, so the build setup still needs a look.